When several selected areas are dragged together, snapping lets the other selected areas, which are moving too, catch the held area's points, so the group sticks to its own members. A group move should snap only to areas that stay put. Separately, a long drag that rewrites the same lines again and again should not make the snap index fall back to a full rebuild.

Today `Snapping::move` takes a single row to skip and hands it through `SnapIndex::shift` down to `nearestItem`, which ignores only items with a negative row or `item.row == skipRow`. With a multi-selection that is not enough: every other selected area moves by the same amount, yet its old points still catch. I mean to generalise the skip to a small predicate that holds either one row or a per-row flag vector. `move` keeps its single-row form, and a new several-row entry builds the flags and calls a shared `corrected` helper. I prefer this to calling `shift` once per selected area, which would need to merge several results. Out-of-range rows are ignored when the flags are built, and the predicate checks the vector's size.

`changed` currently pushes every row it is given, duplicates included. It turns the index stale only when a single call spans more than `kFewChanges` rows. During a drag the same rows come back at every step, so `m_changedRows` can keep growing with repeats. I will keep one flag per row so that each row is queued once. The flags are reset when the area count changes and cleared in `refresh`. Staleness then depends on the number of distinct rows, more than max(`kFewChanges`, count/4). That lets `refresh` drop its lower-bound check, since rows are now clamped at entry. Tests should confirm that a group move ignores every selected area, and that repeated changes to one row do not cause a full rebuild.